The game now ships maths in several languages as separate packs such as maths-pl and maths-ru, but it always plays the English subject. A child on a Polish desktop still gets English maths unless someone finds and names the Polish pack by hand. The game should follow the languages the desktop asks for, read the way gettext reads the environment. Both the default subject and a subject named on the command line should then play in the first of those languages that has a complete pack. A parent who picks the English one instead should have that choice remembered.

Today `ChooseSubjectFolder` knows nothing of language. With no arguments it clears the subject folder and returns, so the working folder's own `subject/` plays. With one name it walks `SubjectSearchFolders()` and uses the first folder holding a pack of exactly that name. The translated packs are only reachable if someone types "maths-pl". `ListSubjectEntries` then marks the default entry and the loaded one without regard to language.

I want the asked-for languages held in a list, `SubjectLanguages`, that the chooser consults. `BeginGame` fills it from the environment just before `ChooseSubject`. I prefer this to reading the environment inside the chooser, because the chooser tests can then set the list directly: `Start` in the test fixture gains a languages parameter. The environment reading also becomes its own function that can be tested alone. It should follow gettext's rules. `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`, and an empty variable counts as unset. `LANGUAGE` supplies a priority list and the locale's own language is appended ("uk:de" with fr_FR gives uk, de, fr). A plain C or POSIX locale makes `LANGUAGE` ignored and yields "en", but C.UTF-8 does not. Entries that are not bare language codes are dropped, such as "Polish" or "../x", and "pt_BR@euro" reduces to "pt".

A translation is found by convention: the subject name, a dash, and the code. It counts only when `MissingPackFile` reports nothing missing, so a folder holding just a QBA.ini with no questions is not taken. The codes are tried in order and "en" stops the search, because English is the subject itself. With "en" first, Polish is never looked for even when it is listed. Within each search folder the translation is tried before the plain name. The user's folder comes first, so the user's own history-pl wins. The expected results also say that "science" resolves to the user's own `science/` rather than an installed science-pl, since the user's folder is reached first. A pack named by path is never translated. A name that already carries a language, such as "maths-ru", plays as given and is not recorded as a translation.

The default subject is harder, because `subject/` is a copy or link with no name of its own. I need to find which installed pack it matches using `SamePack`, and then look for that name's translation. If it matches none, nothing is translated. `TranslatedSubject` records which pack replaced the request, so that `ListSubjectEntries` can make it the loaded entry. When there is no argument it becomes the default entry too. Picking English maths then differs from the default and gets written to prefs as subject=maths, while accepting Polish leaves prefs at their bare 12 bytes. Naming "maths" on the command line still plays Polish and selects maths-pl in the list.

Other pieces need a look alongside this. The header should document both globals. The pack-listing tools probably want a language column, and the teacher's subject list will now include the shipped translations. The pack builder's language field probably needs validating as a code.

The tests should pin down the table of language-and-argument cases against `SubjectFolder()`, `TranslatedSubject`, and the loaded and default entries. They also need the environment-reading table, including the C, POSIX and C.UTF-8 distinctions and the filtering of junk entries. Finally, an end-to-end chooser run should check the window title, the question count, the remembered English choice, and the named subject played in Polish.